In the FilterRowSmallest test, the comment on the "edges" case is badly wrapped. One line runs long and a sum breaks across lines right after "=". The per-filter sums are hard to read and check against the test data, so the comment should be rewrapped to read cleanly.

The comment above the "edges" case in FilterRowSmallest.PicksTheFilterOfTheLeastAbsoluteSum explains why Paeth wins for rows {10, 50, 200, 200, 200} over {10, 50, 90, 90, 90}. Paeth's residuals sum to 110. The comment then lists the other filters' sums: Sub 156, Up 330, None 228, Average 261. As written, the Paeth sentence runs on into the start of the Sub breakdown, which goes past the usual width. The Sub arithmetic also splits across lines at "=", so "-106, 0, 0 (156)" sits alone on the next line.

I keep every number and word as it is and only rewrap. The Paeth sentence ends on its own line. Sub and Up then share one line, and None and Average go on the last. This touches no code, so the test's expectations and the PngFilter::kPaeth choice stay the same. I leave the arithmetic in the comment unchecked and unchanged.